The plan command writes mission files even when the computed plan cannot actually be flown, and it reports that as success. Such a plan should produce no files at all. The command should still print the totals JSON with the reason added, explain on stderr that nothing was written, and exit with a failure code. Separately, an output path that names the area file itself should never overwrite the area with the plan.

Today RunPlanCommand builds the FlightPlan from the state, copies its totals and sets the area, then goes straight on to make every file in memory and hand them to WriteFilesAtomic. Nothing checks whether the plan is flyable, so a script gets a mission file and exit code 0 for a plan a drone can't fly. The check belongs right after the totals are known and before any bytes are produced. The totals exist by then, so the JSON can still report the numbers. I'll call UnflyableReason from planning/flyable.h with the plan, the border ring and NumberBoxB's value, and act only when it returns a non-empty reason. For the output I'll take TotalsJson's text, add an "unflyable" field just before its closing brace, print it on stdout, write the German explanation and the reason to err, and return 1. That way a caller parsing stdout sees both the figures and the cause. The splice relies on TotalsJson ending in '}', and the reason string is inserted without escaping, so the reasons probably need to stay free of quotes. I still have to confirm both.

The second point is the write itself. WriteFilesAtomic now takes a set of paths it must not replace. It compares targets by identity, so a link or another spelling of the same file is caught too. I'll pass o.areaFile there, so that an output that happens to be the area file can't overwrite it. Tests should cover two things. An unflyable area must exit with 1, print JSON that contains "unflyable", and create no output files. An output named like the area file must be refused and leave the area file untouched.